The command-line report tool always prints its text table with English headings, and the reasons it gives for passed-over files are always English. Numbers follow the system locale, not the program's language. The numbers and the headings can end up in two different languages. Someone who runs Solvista in German, French or another supported language wants the report in that same language: headings, decimal separator and reasons. The tool should use the language chosen in Solvista by default and fall back to English if none was chosen yet. Users also want to pick the language per run on the command line with --language de|en|fr|es|it|pt|us.

Today the option parser knows --by, --from, --to, --format, --health, --help and --version, and it rejects anything else as an unknown option. The usage text describes the text format as "an aligned table, numbers as the locale writes them". That matches the writer, which takes a QLocale and formats numbers with it under a hard-coded "Period" heading and the columns' English names. The entry point sets English texts so that the file reasons speak English. The language the user chose in Solvista never reaches the report, so I have to tie the text output to the program's own language rather than the system locale.

In this parser I add a --language value. It stores its number in a new LanguageNumber field, 0 meaning none given. The code is mapped through LanguageNumberOfCode. A code it doesn't know, or a missing value, fails with "--language takes de, en, fr, es, it, pt or us". I keep the existing TakeValue pattern so it behaves like the other value options. The usage text gets the new option on the synopsis line, and I wrap that line so it stays narrow. The --format text description now says the table follows the program's language, with a decimal comma except in English. A description of --language explains the fallback: the settings file, then English. The run then selects texts before collecting input. It falls back to English if the settings can't be read, because the report must still work without any Solvista setup. The writer drops its locale argument and uses LanguageFormat and the columns' local names. Usage errors still come out in English, since they happen before a language is chosen.

Tests should pin down these cases. An unknown or missing code is an error. The table's headings and decimal separator follow the current language whatever the system default locale is. A language stored in the settings is picked up, and --language overrides it. To keep the tests apart, each one gets its own XDG_CONFIG_HOME.